The multiple regression form handles errors unevenly. Its button and combo-box handlers already report failures through the form's usual error path. Other handlers do not: the variable-group context-menu actions, the "Hide Observation(s)" chart action, the chart mouse-press hook, the variable list's context-menu request, the results tab change, and the response-surface intervals slider. If one of these throws, the failure escapes into the Qt event loop instead of being reported to the user. Every user-triggered handler on this form should handle failures the same way. The sibling analysis forms need the same treatment.

In `buildForm` and `buildResponsePage`, most signal connections already go through `guardedSlot`. That covers `cmboxDependent`, `btnRegCalc`, the check-all buttons, `cboxVarLimit` and the chart `seriesClicked` lambda. Some handlers are still wired up bare:
- the two `pmenuGroupVar` actions, which call `selectVariablesByGroup` and `createVariableGroup` directly;
- the `pmenuChart` hide action;
- the `mousePressed` lambda that records `menuChart_`;
- the `customContextMenuRequested` lambda that pops up the group menu;
- `pctrlRegress`'s `currentChanged` connection to `pctrlRegressChange`;
- the `tbIntervals` `valueChanged` lambda that rewrites `lblResponseIntervals`.

`guardedSlot` is probably where exceptions get caught and turned into a user-visible report. Any of the bare handlers that throws would bypass that, and an exception crossing Qt's event dispatch at best produces undefined behaviour and at worst aborts the application.

The cause is simply inconsistency. The guard was applied to the obvious action buttons, and menu actions, tab changes and small lambdas were left out. `createVariableGroup` and `HideObservations` touch document state and can plausibly fail. `pctrlRegressChange` may recompute or redraw. Those are the handlers where the guard matters most.

I'll wrap every remaining handler rather than only those that look risky, and that includes the trivial ones, such as storing `menuChart_` or setting a label's text. Cherry-picking would leave a rule that each future edit has to re-judge. Uniform wrapping makes the convention easy to check: any connection or `addAction` callable on these forms should go through `guardedSlot`. I'll use both forms already in use in the file, `guardedSlot(this, &Member)` for member functions and `guardedSlot(lambda)` for lambdas, so nothing new needs inventing.

A few compatibility points need care:
- `QMenu::addAction(text, context, functor)` must accept whatever `guardedSlot` returns. Plain lambdas already work there, and the wrapper is presumably a callable too, but I should confirm it compiles for the menu-action overload and not just for `connect`.
- Argument forwarding must survive. `mousePressed` passes a `ChartMouseEvent`, `currentChanged` and `valueChanged` pass an `int`, and `customContextMenuRequested` passes a `QPoint`. The existing `seriesClicked` lambda with three parameters and the `activated` member connection show that the wrapper already forwards arguments, so those should keep working.
- Keeping `this` as the context object preserves automatic disconnection when the form is destroyed.

The same sweep applies to the sibling forms, which have the same pattern:
- the T² phase 1 form, including its `aboutToShow` hook and the tab-change hint hiding;
- the principal components form, including its `aboutToShow` handler and `cellPressed`;
- the explore-stats form's HTML menu, slider and tab handlers.

While in principal components, I'll replace its hand-built spin-graph popup with the shared `NewSpinPopupMenu` helper. I should still grep the remaining forms for bare `addAction(..., this, ...)` and `connect(..., this, [` uses.

A test should pin down two things. First, a handler reached through each wrapped path, a menu action, a tab change and a slider move, that throws must not propagate out of signal emission, and the error must be reported. Second, normal behaviour must be unchanged. Moving `tbIntervals` should still update the "Intervals (n):" label, right-clicking a residual chart should still set `menuChart_` before the hide action runs, and switching tabs should still invoke `pctrlRegressChange`.